When the connector module is loaded, it installs its own global default locale and leaves it in place after the library is unloaded. Those facets live in the module's dependencies, which Windows unloads along with it. The host's default locale should come back on unload. The module should also pick a Boost.Locale backend that works on MinGW builds.

Today pocoInitializeLibrary builds a locale once with MakeDefaultLocale and calls std::locale::global with it. Nothing undoes that. After the class loader unloads the library, the process default locale still points at facets whose code came in with the library's dependencies, and that code may be gone. I plan to record the host's locale the first time initialization runs, through a function-local static, before the module's locale is installed. A pocoUninitializeLibrary hook will then reinstall it. The static also keeps repeated loads from capturing the module's own locale as the "host". MakeDefaultLocale currently hard-selects "std", but a MinGW std library lacks named locales. I'll prefer "winapi" when get_all_backends lists it and fall back to "std" otherwise.

The existing loader test should pin this down. It captures std::locale() before loadLibrary. After unloadLibrary it checks that std::locale() compares equal to that captured locale.